Tests that drive the main form replace its dialogs with a recorder. The recorder keeps each message box and question but gives no way to check what the window looked like when the box would have appeared. A test therefore cannot confirm, for example, that a failed load leaves the page untouched while the error is still showing, rather than only afterwards. Tests need to inspect the form at that moment.

RecordingDialogs replaces the real dialogs through SetDialogs while it exists. Message appends the caption, text and icon to messages. Question does the same and then returns the next queued answer, or false when the queue is empty. Tests only read these records after the action under test has finished, so any state that changes between the box showing and the action returning is lost. My fix is an optional std::function<void()> member that Message and Question call just before they record. A test can assign a lambda that captures the page state or the settings at exactly that moment. The alternative is to subclass the recorder in each test that needs this, but a settable callback is lighter and lets a test swap in a different check for each scenario.

When the callback is empty, nothing changes, so existing tests keep working. It runs once per box, before the entry is appended. That means the callback sees messages without the current entry, and a test should count on that. I'm leaving the save-changes questions alone, since they are kept apart from the messages. The file needs the <functional> include. A test should check that a rejected load has not changed the page or the settings at the moment the error appears.